After a PostgreSQL benchmark run, the database is dropped but the login role it created (e.g. "bench") stays on the cluster. The next database's setup then fails when adding that user because the name is already taken. Cleanup should leave the cluster ready for the next run.

Today dropPostgresDatabase opens an admin DbSession, runs DROP DATABASE IF EXISTS on the given name, logs off, and reports any exception to stderr without rethrowing. Roles in PostgreSQL belong to the whole cluster, not to a database. So any login the benchmark set up outlives the drop, and the next database's user add finds it already there. I'd rather have the caller pass the list of logins to remove than hard-code "bench" inside the helper, because only the caller knows which roles its run created.

I'll add a QStringList logins parameter. After the database drop, I reuse the same DbStatement to issue DROP ROLE IF EXISTS for each login. The role has to go after the database, since objects the role owns in that database could otherwise block it. IF EXISTS keeps it harmless when a role was never created. An empty list leaves the old behaviour intact. The names are appended raw, just as the database name already is. If a role drop throws, it falls into the existing catch and the remaining logins are skipped, which is probably acceptable for a benchmark cleanup. The call site in main has to pass {"bench"}, and the header declaration needs the new parameter. A test should run two cases back to back against one cluster and check that the second one's user add succeeds.